When a shapefile layer fails to read, the error only says the file has a bad format and names a file, with no reason. Worse, if an entry in the .shx index points past the end of the .shp file, the failure comes from reading the .shp, so the user is told the main file is broken when the index is the culprit. Errors from reading records should name the file actually at fault and say what is wrong: which record, at which byte, and what was expected. Users can then tell a damaged index from a damaged main file.

Right now, when there is an index, `SeekRecord` and `GetShape` take the offset from `shx_->GetRecordOffset(...)` and hand it straight to `shp_->Seek`. Nothing compares it with the size of the main file. A stale or corrupt .shx entry that points past the end is only caught later, when the header read runs out of bytes. That error carries the .shp's path, so the main file takes the blame for a fault in the index. Separately, `RecordOffsets`, which walks the record headers when there is no index, throws a bare `EGIS_Exception(GIS_RS_ERR_FILEBADFORMAT, ...)` when a header's content length is below 2. The user gets no record number, byte position or length.

The lower layers are moving to `GisBadFormatWithWords`, which takes a path and a plain-language detail. The SHP file reader now explains short reads, short headers and truncated record headers. The DBF reader's detailed `RaiseBadFormat` now forwards to the same helper instead of building its own escaped template. This layer should speak the same way. I'll add one small helper in an anonymous namespace here, used by both `SeekRecord` and `GetShape`. It reads the offset, and if the offset is at or beyond `shp.FileSize()` it throws with the .shx's path as the file at fault. The message names the record number, the byte it gives, and the .shp's path and size. Otherwise it seeks. Checking inside `TGIS_FileSHP::Seek` itself would be the wrong place. Seek doesn't know the offset came from the index, so it could only blame the .shp again. For `RecordOffsets`, I'll replace the bare exception with one that gives the record number, the byte it starts at and its stated content length in words.

On the bound: the comparison is `>=`, so an offset exactly equal to the file size is rejected. No record header can start there. An offset just inside the file whose header is cut short is not caught here. It falls through to `ReadRecordHeader`'s new check, which already explains the truncation against the .shp, and that is the honest place for it. The existing guards stay as they are: `SeekRecord` returns false for numbers outside 1 to `EntryCount()`, and `GetShape` returns nullptr when `uid` exceeds `EntryCount()`.

Tests should build a layer whose .shx entry gives an offset past the .shp's end. They should check that the error names the .shx path, the record number, the offset and the .shp's path and size. A second case should put the offset exactly at the file size and expect the same error. A third should use an index-less file with a record header claiming a content length of 0 or 1, and expect the record number, starting byte and length in the message.